The company-year maintenance (KARBAN) in the store layer prepares the VAT return's tables itself, so store depends on VAT code that belongs above it. The VAT preparation should move out of store. It must still run after every KARBAN, in the program and in the benchmark, so the VAT return keeps finding its tables ready.

Today KARBAN ends by calling BEVSORBE, which is declared in store/karban.h next to it. BEVSORBE builds KBSE, KBSM, the B yy 65a period table, bev65a and the annex templates. That is VAT knowledge sitting in store/. I am moving BEVSORBE to vat/bevsorbe.h and giving app::Run a list of maintenance_steps, each a function taking the Run and the waiter. KARBAN runs these steps after its own work, in order, and the first one that fails ends the run with its status.

I considered having KARBAN include vat/ directly. That keeps the layering inverted, so I am not doing it. Start-up fills the list through StartupHooks, so in this file I set hooks.maintenance_steps to the single vat::BEVSORBE step and include its header. The benchmark's SetUp also sets the step, so that its timing still covers the VAT preparation.

Edge case: a run with no steps now skips the VAT tables. The store tests that expected B yy 65a from KARBAN probably need the step set, or they need to move those expectations to vat tests. Tests should check that a registered step runs after KARBAN's own work, and that a failing step's status comes back from KARBAN.